The struct in the xmidi namespace that describes one XMIDI sequence (its timbre entries, whether to write a timbre chunk, and its event bytes) is called SequenceSpec. It is the real sequence data that gets serialized, not a spec, so the name misleads. Rename it so it reads as what it is. Behaviour must not change.

Today SequenceSpec holds the timbres list, the withTimbreChunk flag and the events bytes. SequenceForm turns one of them into a "FORM" of type "XMID", and SongFile wraps several of them in a "CAT" behind an "XDIR" form. The name "Spec" suggests a template or a set of options, yet callers fill it with finished event streams and write it out byte for byte. The asset generator's BuildSequence and WriteSong even hold one in a local called spec. I'll rename the type to XmidiSequence rather than plain Sequence, because the project already has a Sequencer class and SequenceCount, and the shorter name would blur with them.

This is a pure rename with no alias left behind. Every use must move with it: the SequenceForm and SongFile signatures and their definitions, BuildSequence's declaration and body, and WriteSong. Locals named spec become sequence. The users in the tests and the benchmark change too, including fixture helpers like Load and the 130-element vector case. No new test is needed. The existing byte-level and sequencer tests must still compile and pass, which shows that the output is unchanged.